The fuzz harness's per-interface round-trip loop names its local string `text`, which probably shadows an outer variable of the same name in the function. That is confusing to read and may trip shadowing warnings. The loop should read unambiguously and keep checking exactly what it checks now.

In `LLVMFuzzerTestOneInput` there is a loop over at most four interfaces. For each one it prints that interface's own description and reparses it. It then checks four things: the text reads back, reprinting is stable, the reparsed first interface keeps its name, and for index 0 the text equals `canonical`. The loop-local is called `text`. The function probably already has a `text` of its own, likely the decoded fuzz input. If so, the inner one hides it, which makes the checks easy to misread and would draw a shadowing warning if the build enables one. I still need to confirm that outer name.

The smallest fix is to rename the local to `ownText`, matching the loop's `own` index, and update its three uses. Renaming the outer variable instead would touch more lines for no gain. Behaviour stays identical, so the existing fuzz corpus is the test. The only thing to pin down is that the harness still builds cleanly and every check compares the same values as before.